When a batch run exports tickets to standard output and the book was filled by an earlier release, the one-time note about what this release added gets written into the same stream. That corrupts the exported ticket list. The note should still appear, but on standard error instead.

In runBatch, once the store opens, the headline from BundledReport::headline(store.bundledCatchUp()) and each of its difference lines go to `out`. The ticket export later in the same function probably writes to that same stream when the export target is standard output. So anyone piping the export into another tool gets the catch-up note mixed into the data. I want the note to go to a QTextStream on stderr only when options.exportTickets is set and ExportFile::isStandardOutput says it names standard output. That check probably needs to exist or be exposed in export_file.h. In every other case the note stays on `out`, so output to files and plain imports does not change.

I could send the note to stderr all the time, but then users who rely on it showing up in the normal output would lose it for no reason. The stderr stream is a local, so I flush it explicitly, which keeps the note ahead of whatever comes next. A test should export to standard output from a caught-up book and check that the ticket output holds no headline while stderr does. A second test should export to a file and check that the note still appears on `out`.